When the start stamps are checked for consistency, the sound's length is taken at face value: its nominal duration is compared with the pictures' real-time length as if the sound card's clock matched the system's. A card runs slightly fast or slow. Over a long recording, that drift can make the check report a contradiction that is not there, or miss one that is. The check should compare real seconds on both sides. It should use the card's measured rate when the capture recorded a plausible one, and otherwise allow the most favourable rate a card's clock may have.

Today `SoundOffset::fromStamps` passes `seconds(sound->audioDuration)` straight to `contradiction`, next to `seconds(pictures->videoDuration) * clockRate`. The pictures are already brought to real time through `clockRate`, but the sound is not. Its length in card seconds is treated as real seconds. With a card off by a fraction of a percent, an hour's sound can seem to end noticeably before or after the pictures, and `contradiction` may then reject stamps that are fine.

I want a helper, `SoundOffset::clockRate(audioFile)`, that returns real seconds per second of sound. It reads the card's measured frame rate with `StartStamp::readClockRate` and divides it by the file's nominal `sampleRate` from `MediaProbe::probe`. A measurement whose ratio strays from 1 by more than `MediaRemuxer::largestClockError` (plus a tiny tolerance) cannot come from a real card. In that case I warn and ignore it rather than trust it. A missing measurement, a failed probe or a non-positive sample rate also give no rate. The helper returns the inverse of the ratio: a card that runs fast produces more frames per real second, so its sound spans fewer real seconds.

When the rate is unknown, I scale the sound's length by `1/(1+largestClockError)`. That is the shortest real length a card's clock allows. The check should only flag what no plausible clock can explain, and a sound that ends late is what would look like a contradiction, so taking it at its shortest is the lenient choice. The remuxer's timing, now reworked around `largestClockError` and a sound-per-real rate, should probably use the same helper and still needs a look. A test should pin down three things: a recorded rate within bounds changes the length used, an out-of-range rate is ignored with the fallback applied, and a sound slightly short of the pictures by card drift produces no contradiction.